Opening a LAS file always reserves a full read block for the line reader and zero-fills all of it, even when the file is far smaller than the block. Every time a long line forces the buffer to grow, the new space is zero-filled again, even though those bytes are always overwritten by file data before anyone reads them. When many small files are loaded, or the block is large, this wastes memory and time. Reading should cost memory in proportion to the file, and reading small files, long lines and files without a final line feed must give the same results as now.

Today the reader keeps its bytes in a std::vector<char>. The constructor sizes it to blockBytes, with a floor of 16, before any file is chosen. refill() moves unread bytes to the front and reads until the buffer is full or the stream runs dry. When a single line fills the whole buffer, refill() and peek_block() call resize() to double it. Both the first construction and each resize value-initialise every new byte. That zero-fill is pure overhead: read_line and peek_block only look at bytes between m_begin and m_end, and those bytes always come from the stream.

I want to do two things. I will stop zero-filling, and I will size the buffer to the file. Swapping the vector for a std::unique_ptr<char[]> made with new char[n] gives me uninitialised storage. Because it has no size, I have to track the capacity myself in m_capacity, and keep blockBytes in m_blockBytes so that open() can choose a size. A vector with reserve would not help, because data() past size() cannot be written through read(). A resize-without-init allocator would work, but it is more machinery than a plain array and a counter.

open() will ask std::filesystem::file_size for the length. If that works and size + 1 is below the block, I allocate size + 1 bytes, still with the floor of 16. Otherwise I allocate the block. The extra byte matters. With exactly size bytes, the read loop would fill the buffer completely and stop without seeing the short read. peek_block, finding the buffer full and no line feed in it, would then grow it just to discover end of file. With one spare byte the first read comes up short, so end of file is seen without a doubling. If file_size fails I fall back to the block. If the file grows after the size check, the normal growth path still copes, just less cheaply.

Growth becomes a small grow() helper. It doubles m_capacity, allocates the new array and copies the first m_end bytes, then swaps it in. Copying only up to m_end is enough, since nothing past it holds data. Every m_buffer.data() and m_buffer.size() in refill, read_line and peek_block becomes m_buffer.get() and m_capacity. The header needs <memory> in place of <vector>, plus the two new members and the grow() declaration.

There are edge cases to watch. An empty file gets 16 bytes, and refill reads nothing and reports end of file, as before. The buffer now does not exist until open() runs, so m_capacity is 0 and m_buffer is null until then. Doubling a zero capacity would stay zero, so I need to check that nothing calls read_line or peek_block on a reader that was never opened. A second open() replaces the buffer, which also releases a buffer that grew large on an earlier file. seek() keeps its own logic, but I should confirm it never assumes the buffer is larger than m_capacity.

The tests should cover several cases: a file much smaller than the block, a last line without a line feed, and a single line longer than both the file-sized buffer and the block, so that grow() runs more than once. Reading the same file twice must give identical results. A wrapped version 1 sample file with descending depth is a good realistic case. It should check row count, sample values, a null value read as NaN, and a negative step, so the small-file path is exercised end to end.